The chess board tells a screen-reader user nothing when a move is played, whether by the player, by the engine or by code. A blind player cannot follow the game. Every executed move should be spoken once, in words, saying what moved where, whether it captured, and whether it gives check or checkmate. That sentence must come before any message the board's events raise for the same move, such as a check, stalemate, draw or game-over box. Otherwise the dialog speaks first and the user hears the outcome before the move that caused it.

Today `TChessBrd::ExecuteMove` builds a `TMoveView` that holds only the board and passes it to `FGame.ExecuteMove`. The view forwards each rules-library callback to the matching board event. These are `Castle`, `Promotion`, `Check`, `Mate`, `StaleMate`, `NoMatingMaterial`, `ThreefoldPosition`, `Draw`, and finally `MoveDone`, which repaints. No part of this path turns the move into text. By the time `MoveDone` runs, the position has already changed, so the piece that left the source square and anything captured are gone.

I will give the board a method, `AnnounceMove`, that builds the sentence and hands it to the accessibility side. The sentence needs the position before the move, so `TMoveView` must take a copy of `Position()` when it is constructed, together with `from` and `to`. The other question is when to speak. Doing it only in `MoveDone` is simplest, but the `OnCheck`, `OnStaleMate`, `OnDraw` and similar handlers fire before it. Any of them may open a message box, and a screen reader would read that box first. So `Check`, `StaleMate`, `NoMatingMaterial`, `ThreefoldPosition` and `Draw` each call a private `Announce` before firing their event. A flag makes sure only the first call speaks. `MoveDone` stays as the fallback for a plain move.

Each callback already implies the facts the sentence needs. `Check` means check, and whether the side to move still has a legal reply tells check from checkmate, so I ask `FGame.HasLegalMove()` there. `StaleMate` means no check and no move. By the time `NoMatingMaterial`, `ThreefoldPosition`, `Draw` or `MoveDone` runs, the library would already have reported check or stalemate, so these pass "no check, can move". `Mate` does not announce on its own. I am counting on the library calling `Check` before `Mate` so the mate is already spoken, and I need to confirm that order. In `Draw`, the announcement must come before the early return for a board without `OnDraw`, or the move would go unspoken there.

`PromotePawn` also builds a view. It has no real move, so I pass the square as both `from` and `to`. I need to check that none of the announcing callbacks fire from that path, or it would speak a move from a square to itself. The header also needs the announcement state and accessors, which the accessibility and keyboard files use.

Tests should check four things. First, that `Announcement()` holds the move sentence when an `OnCheck`, `OnStaleMate` or `OnDraw` handler runs, not afterwards. Second, that each move announces exactly once, even when several callbacks fire. Third, that a checking move and a mating move read differently. Fourth, that a stalemating move is spoken without a check. Engine moves and click or keyboard moves should each be covered at least once.